Three small display and file faults need fixing. When the event log is exported to CSV, a cell holding a semicolon or a line break breaks the file's layout. It should come out as a space, so every row stays one line with the right columns. Opening a CSV with one enormous line should not read the whole line into memory. Only its first part should count, and the next line should still load as its own row. In the monitor window, the periodic date marker must start on its own line even when the module's text stopped mid-line. In the status window, the power and output 2 panels should show neither green nor red until a status record arrives, and again once the COM link times out.

Export probably writes each cell as it is, joined with semicolons and ending in ";\r\n". A cell such as "Bemenet;1" then adds a column, and "x\ny;z" splits a row in two. When the file is opened again the grid is wrong. Quoting the fields would fix this, but the reader splits on semicolons and line breaks and knows nothing about quotes, and other tools read these files too. So I replace each separator, CR and LF inside a cell with a single space. Each character becomes its own space, so "2026.12.13.\r\n18:40:05" turns into a date, two spaces and the time. The test should check that exact row and also check the number of lines: header, two rows, the separator line, and nothing after the last line break.

Opening a file probably reads it line by line with no length limit, so a multi-megabyte line is loaded whole. I want each line read to a fixed bound and the rest of that line thrown away up to its break, and the line after it must start a new row. The test writes a line of 3 MiB of 'A' followed by ";2;3;4;5;". The first cell of row 1 must be exactly 100 'A's and the second cell must be empty. Row 2 must read Z1 through Z5, so I can see that reading picked up again at the right place and did not take the tail of the long line as a new row.

In the monitor, timerTick adds the "##########date time" marker. If the module's text ended without a newline, such as "abc", the marker would probably be stuck onto that line. So before writing the marker I add a newline whenever the text is not empty and does not already end in one. The expected text is the opening marker, then "abc\n", then the marker from this tick. I do not add the newline when the text already ends in one, so the lines are not doubled. After that the test clears with Button1, ticks again, and goes on with the save path it already tested, which must still work.

For the status window, Panel6 (power) and Panel8 (output 2) keep showing whatever colour they had last, even when no record has arrived or the link has dropped. A colour there would claim to know something we don't. Before any record arrives I show the unknown state by disabling the panels, so they are neither green nor red. showStatusRecord enables them when it paints a real record. When the COM OK count runs out and the bar goes back to COM ERROR, the same code path disables them again. The test calls showStatusRecord(74, 88, and an all-zero array) and checks that the two panels are then no longer both disabled. After five ticks, with COM OK showing three times and then COM ERROR twice, it checks that both panels are disabled again.

Other parts of this work keep AT-line text out of list imports and maintenance commands. That is checked in separate tests and does not affect this file, apart from the event-log grid sharing the same reading style, which I still need to check.

The test file needs the StatusRecord header for showStatusRecord. I should also confirm that the demo-mode tick at the end of the status test still behaves with the panels disabled.